Every download that has to wait for descriptors now ties up a thread of its own while it waits. With many downloads queued behind one that holds the descriptors, the process fills up with idle threads. Downloads and file calls also draw on a single shared pool, so busy downloads can leave a page unable to write or read a file. Waiting downloads should cost no thread each. Pause, stop and shutdown should end a wait quietly, and every waiting run should fail with a clear message once its patience runs out. File calls should always have room of their own.

Today `fetch` takes the run's descriptors itself. It calls `account.take(kDownloadDescriptors, stop, patience)` on the account from `descriptor_account(deps.folders)` and blocks the run's own thread until descriptors come free, the stop token fires, or the patience passes. A stopped wait turns into a Cancelled outcome. A timed-out wait becomes a failure whose text ends with the account's `shortage()`, and that text currently reads "descriptors the program keeps for downloads and file work". So sixty runs waiting behind one silent download mean sixty parked threads. Because file calls draw on the same account, downloads can also use up what a page's `writeFile` or `readFile` needs.

I want waiting runs to be entries in a queue on `DownloaderState`. Each entry carries its inputs, deps, stop source, account, and a deadline, and one keeper thread hands out descriptors as they are given back. The entry keeps the account's given-back count from when its patience last started. That probably lets the keeper tell whether anything came free since then before it decides the run has run out of time. I could instead keep the blocking `take` and cap the number of threads, but then the cap would be a second limit working against the descriptor limit. Pause and stop would still have to wake sleeping threads one by one. With a queue, pause, stop and shutdown simply remove the entry and no event is emitted. The keeper needs a wake call so those removals, and descriptors being given back, are acted on promptly.

For descriptors, the program gets two parts: one for downloads and one for file calls. A file call uses its own part first. When that part is full, it may borrow what downloads leave free. Downloads never take from the file calls' part. The shortage message then names the part that is short: "all 8 descriptors the program keeps for downloads are in use" for a download, and the file-call equivalent for file calls. The filesystem tests change to match. One test holds one descriptor of the file-call part and five of the download part, and every method that reaches the disk is refused. Another holds all of the file-call part and only four of the download part, and writeFile still succeeds.

There are edge cases. The keeper's thread and the queued entries refer to the accounts, so the test fixture must shut the state down before the accounts are destroyed. The fixture's destructor therefore calls `state->shutdown()`. After shutdown `waiting()` has to read zero. A paused waiter stays PAUSED and a stopped one is gone. An entry still queued at shutdown stays RUNNING in the task table and creates no file. The old patience failure applied to each blocked thread separately. In the queue the deadline has to be checked for every entry, not only the head, or later runs would wait forever.

The fixture moves to a `ProgramDescriptors` with downloads at `kDownloadDescriptors` and file calls at 4. It keeps an `account` reference to the downloads part so the existing tests still read naturally. `wait_for_waiters` now asks the state for its queue length instead of the account.

The tests should check four things. Sixty waiters raise the thread count in /proc/self/status by no more than two. Pausing and stopping waiters and then shutting down produces no failed event, makes only the one request to the origin, and leaves zero descriptors held. A writeFile and readFile pair goes through while downloads hold their whole part and another run waits, and afterwards the file calls hold none. Two runs queued behind a missing descriptor both settle to ERROR with the new message.